When typing through an input method in the editor, the composition text comes up in whatever default font the platform picks. It does not use the editor's own font and size. In an editor set to, say, a large monospace font, the text being composed looks out of place next to the text around it. The input method should compose in the editor's current font, family and pixel size both, and it should follow the font as it changes. This is how the Windows version behaves.

The Imm layer today keeps one context per window in a map keyed by the widget. Only ImmSetResultString ties the entry's lifetime to the widget: on first use it connects to QObject::destroyed so the entry is erased. ImmGetContext just indexes the map, so a window that only ever asked for its context would leave a stale entry behind once the widget goes. The contexts have no room for a composition font, and there is no ImmSetCompositionFontA or ImmGetCompositionFontA. So the editor's Windows-style answer, setting the font on IMN_SETOPENSTATUS, has nowhere to land.

I'll move the create-and-watch-destruction step into one helper that both ImmGetContext and ImmSetResultString use, so every context is dropped with its window. The context will store a LOGFONTA plus a flag saying whether a font was ever set. The getter fails when none was, so the bridge can fall back to Qt's default answer. The setter and getter reject null contexts and null fonts.

Elsewhere, the widget bridge answers Qt::ImFont by sending WM_IME_NOTIFY/IMN_SETOPENSTATUS to the control. That lets the control set its font through the context. The bridge then reads the font back and resolves it to a QFont. Send has to become const for this to work. The editor handles WM_IME_NOTIFY with LogFontOf(*Font()). A test should query ImFont for two different fonts in turn and check family and pixelSize equal minus the LOGFONT height. That proves the answer tracks the current font and not the first one cached.